The disk tests keep their own scratch-folder helper, CTempDir, next to the tool runner. The project should use one shared temporary-folder helper for every test that needs a throwaway folder. The tests should all use it, so scratch folders are created and cleaned up in a single way.

Today this file defines CTempDir. The constructor builds a "diskXXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and keeps the path only if that succeeds. The destructor calls remove_all and ignores any error. RunTool uses one of these folders for its "in" and "out" files. The header declares the class with Path() and File(). Keeping a private copy of this means test folders get made and cleaned two ways, so I want the tests to rely on the shared CTestFolder from TestFolder.h.

I delete the CTempDir definitions here and in the header, and the header includes TestFolder.h instead. RunTool then uses CTestFolder io. That only works if CTestFolder offers the same File() and Path() and deletes its folder when it goes out of scope, which I still need to check. Every other use has to move over too: the fixtures' m_dir members, the local folders in the tests, and MakeNonImages, whose declaration and definition both change their parameter. I should also check how CTestFolder handles a failed creation. The old class just left the path empty.